When a single host keeps guessing passwords at one user ID, the log-in slow-down delays that ID at every address except its workstations. A real user who tries to log in with the right password from an address they have never used, such as a moved PC or a new lease, is kept waiting for as long as the guessing goes on. One guessing host should slow only itself. Guesses spread over several hosts should still slow the ID at new addresses. Separately, a log-in that cannot get a turn for its password check in time should get a distinct "server busy" answer, not be counted or logged as a failed log-in.

Today `delayFor` takes the larger of two delays. One comes from the peer's own count. The other, unless the address is a workstation of the user, comes from the user ID's whole count. That whole count adds up every failure at the ID, whatever address it came from. So one host making wrong guesses raises the ID's count past `kFreeFailures`, and every other non-workstation address then sees the same growing delay. The slow-down cannot tell "many hosts guessing" from "one host guessing", and the user at a fresh address pays for it.

I don't want to drop the per-ID count and rely on the per-peer count alone. That would let guesses spread over many hosts go unslowed at the ID. Exempting unknown addresses outright would have the same effect. Instead, at a given address, the ID's count will hold the failures of the one other address that failed most there as a single failure. The result is clamped at zero.

With one guessing host, a new address then sees at most one failure and is checked at once. The guessing host itself still sees the ID's whole count, so its own next guess stays slowed. With two or more hosts, the others' failures count in full, and the ID is slowed at new addresses again. The delay still runs from the ID's last failure. To compute this I need per-address sources on each entry, so `delayOf` takes a failure count, and `slowed` and `mayGo` take the count their caller worked out. If an address has fallen out of the sources kept, it counts in full; that is the cautious side.

The existing unit tests change with this. "The user ID is slowed from every peer" after failures from one peer becomes 0ms, and only a failure from a second peer brings 100ms. The case of an owner's address that also failed at another ID needs extra guessers to keep its meaning. New who-is-checked cases cover three situations: a new address while one address guesses, that address itself, and one address guessing plus another's single guess. The header comment and its answer table should describe the new rule.

For a server-level test I need to move time without sleeping through `kMaxDelay` repeatedly. So the throttle gets a replaceable clock, `clockNow` with `setClockForTesting`, guarded by a mutex. The test holds it in an atomic because server threads probably read it concurrently. The test then runs two cases, one guessing host and two, each after moving on by `kForget` so earlier counts are forgotten. Each round moves the clock by `kMaxDelay`, lets every guesser try, and asserts at least one guess is still actually checked. It then asserts three things: the right password at a fresh address is ACKed for one host and slowed for two, the workstation is always ACKed, and the first guesser's immediate retry is slowed.

Lastly I want the busy path pinned down. With `logInCheckWaitMs` at 200, the test takes every `PasswordChecks` turn at workstation standing until none is had. It then expects the exact reply `ERR,"706","Server busy: too many log-ins at once"` for `kFreeFailures + 1` attempts in a row. Because the attempts go one past `kFreeFailures`, the test shows nothing was counted by the slow-down. After the held turns are released, the same address must log in with ACK, and the event capture must contain no "Failed log-in" line.